Importing a profile file stores every key binding the file holds, even ones this mouse cannot hold, such as a key code it does not have or a binding type it does not know. A macro the file names for such a binding can also end up in the store. These bindings should be left out and counted. The rest of the profile (the other bindings, settings such as report rate, lighting) should still come in. A program that imports without saying which bindings the mouse accepts should store none of them rather than store bad data.

Right now `importProfile` takes a `ProfileImportOptions` that has nothing to say about which bindings fit the device. Whatever `keyitems` the file lists goes into the profile's binding rows. A macro key pulls in the macro from `key_macros`, or else a stored one with the same id. So a file written for another model, or edited by hand, can put a key code the mouse has never had, or an unknown macro type, into the store. From there the button page and the mouse's key table would pick it up.

I'll give the options a per-binding rule that the caller supplies, probably from the device's binding rules, and have the result report how many bindings it `refused`. The important choice is the default. If the rule is unset, no binding is taken. The other obvious route is to accept everything when no rule is given, which keeps today's behaviour for free, but then any caller that forgets to pass a rule quietly stores garbage. Refusing by default shows up at once as an empty binding list and a high refused count. Because of that, the tests that relied on a default-constructed options object need an explicit "take everything" starting point. That covers `lit()` here, the bare options in the lighting test, and `litImport()` and the `.xml` name test in the other profile file test. A small helper, `takingEveryBinding()`, gives them that. The command-line import has to pass the real rule, and that still needs a look on its side.

The ordering edge case matters. The rule has to run before a binding contributes anything else. If a refused binding is a macro binding, its macro from `key_macros` must not be added and its key must not appear in `macroKeys`. So the check belongs where each binding is read, before the macro bookkeeping runs, and not as a filter applied after the macros have been gathered. Refusals also must not abort the import. The status stays `Done`, and non-binding values such as `report_rate` are still written.

The test file should hold three bindings: a plain one on key 1, a macro binding on key 257 that points at macro 5 "far" defined in the file, and one with macro type 42. The rule accepts `keyCode < 8` and any type other than 42. The test should check that `refused` is 2, that `result.macros` and `result.macroKeys` are empty, and that only the key 1 binding is stored. `t_macro_data` should still hold just the existing `'stored'` macro, and `report_rate` should read 4. Then the same file imported with the rule set to null should give `refused` equal to 3 and no binding rows.

The lighting test's "device without lighting" case also switches to the take-everything helper. That test is about lights, so it should not start failing on bindings.